The terminal tool for Kestrion chargers can only inspect an update file today. There is no way to see which chargers are connected without opening the main window. A user wants `velmorin-cli list` to print the same device list the window shows, optionally as JSON and optionally including free plain serial ports.

Right now main builds a CLI::App with one `info` subcommand, parses, and dispatches to RunInfoCommand. Listing devices needs its own subcommand, `list`, with two flags. `--include-com` adds free plain serial ports. `--json` prints machine-readable output. Its handler, RunListCommand, goes in a separate list_command unit like the info command. It calls RebuildDeviceTable, so discovery and the per-device line text come from the same table code the main window uses and cannot drift from it. The output is the device name, a tab, then that line. The JSON form also carries model, serial, the plain-port flag, and any discovery error.

In main I check `*list` before `*info`. Only one subcommand is dispatched per run, so `list` wins if both are given, and the existing parse error paths stay unchanged. Edge cases include an empty table, which prints the not-found text to stderr but still returns 0, and a discovery error in JSON mode. Tests should pin down the exit code, the tab-separated format, and that `--json` output is valid JSON.